Several tests compute a pixel's expected band by dividing its grey level by 64. Each copy bakes in the assumption that there are exactly four bands. The library's band logic is being generalised so that the band count comes from a single setting, and these scattered literals would then disagree silently with the code they check. I want every test to share one definition of "which band a grey level falls in". The concurrent-calls test should use it too. That way a change to the band count is followed by the tests instead of breaking them in several places.

In the concurrent-calls test, the local helper Bands maps each row byte to its expected band with value / 64. The same expression appears in the bitmap-file tests, the band-colouring tests and the grey-band support helper. That helper also sizes a four-slot bandsSeen array. Meanwhile the band-colouring source now derives its shift from kBandLevels and asserts that it is a power of two. So the tests are the last place where "four bands of 64" is spelled out by hand.

I am putting the expectation in a support header, expected_band.h. It provides ExpectedBand and a band count for sizing arrays, and each test includes it. I considered having the tests call BandIndex directly, but that would make the tests check the code against itself. The band-colouring test does exactly that comparison, BandIndex against the expected value over 0–255, so the oracle must stay an independent computation. Keeping the function in the test support directory gives one independent oracle instead of six copies. In this file the change is small. Bands calls ExpectedBand and still returns a copy of the rows, so the expected output stays byte-for-byte the same for the current four bands.

While I am in this test, I am renaming specs to layouts to match the BmpLayout type. The BuildBmp call and the width check against Le32At(file, 18) need to follow the rename. Nothing about the threading or the reference run changes. The test should keep pinning the same things: the file size is kPixelOffset plus the row bytes, the width field matches the layout, the pixel bytes equal the banded rows, and the draws are collected for comparison.